After a sheet is opened, the first edit is noticeably slower than later ones. The undo history has to take in the whole sheet on that first edit. The first edit should cost no more than any other, and the benchmark should measure and report it separately.

Each edit's "calc" includes the undo history's captureValues. Today, when UndoHistory::clear runs because the sheet is being replaced, it throws away m_kept and m_cache. The first edit after opening then pays for taking every element, and later edits only pay for what changed. The way to fix this is to do that full capture once, deferred with a zero-delay QTimer::singleShot from clear(), so it runs after the new sheet is in and while the user is looking at it. Doing it inside clear() would be too early because the new elements are not there yet. Doing it lazily is exactly what produces the slow first edit.

The benchmark in BenchEdit::report needs a measurement that pins this down. It selects the first camera, sets Power, and times until a paint happens or EventRounds of processEvents pass, then prints the wall and cpu figures. It runs after the window has shown the sheet, so the deferred capture should already have run. I also reword the comment on the existing capture measurement, because it now measures the case where nothing has changed since the last capture.